The recorder's About window should open through the same shared About window code the rest of the suite uses. It should open modeless, be created once and stay loaded. A command line meant for that About window must no longer make the recorder reject its options and stop; it should start as usual. Tests also need a way to see each status line update, including a repeat of the same text.

Today MainForm takes a `createAbout` service that defaults to `AboutWindowFactory::create`. `About_Click` builds the window on first use, keeps it in `m_aboutWindow` and calls show, raise and activateWindow itself. That splits "open the About window" across two places. I'd rather hand the whole job to one callback that returns the window. The default forwards to `showAboutWindow(owner)`, and the About code then owns the create-once, stay-loaded, non-modal behaviour. `About_Click` just stores what comes back. A test fake can return nullptr without MainForm caring. The headers `AboutForm.h` and `AboutWindow.h` replace the factory header, and the service comment in the header describes the new contract. I still need to check where `AboutWindowFactory` is used and whether it can go.

In main, `parser.process` would reject options it doesn't know and end the recorder. So when `isAboutCommandLine` matches the arguments, I use `parser.parse` instead.

For status, `showStatus` emits a new `statusShown` after `setText`. It passes `m_status->text()`, so listeners get exactly what is displayed, and it fires even when the text is unchanged. A label emits nothing of the kind on its own. Tests should pin down that each About click calls the opener with the main window as owner, and that a repeated status text still fires the signal.